Building the window list under a reparenting window manager is slow, and so is masking our own windows out of a screen grab. For every client window in the stacking order, the code walks up the tree to its frame with one blocking X query per level. A desktop with many windows and a few levels of decoration therefore costs a few hundred synchronous round trips, which is very noticeable over a remote or slow connection. The same frame lookup should give the same results with far fewer server round trips, ideally a number that does not grow with the window count.

Today `top_level_of` is called once per window. It probably issues `xcb_query_tree` and waits for the reply, then repeats on the parent until the parent is the root. The stacking-order loop calls it for every entry in reverse order, and `leave_out` calls it for every excluded id. The total number of round trips is the sum of the nesting depths over all windows, and each one stalls on the X server.

XCB lets me send many requests before collecting any replies, so I can walk all windows up the tree in lockstep. At each level I send a query_tree for every window that is not yet resolved. Then I collect the replies in order. A window whose parent is the root or `XCB_NONE` is recorded as resolved; every other window moves to its parent for the next round. The number of round trips becomes roughly the maximum depth rather than the total. I keep the result aligned by index with the input and use 0 for "no top level", the same convention `leave_out` already tests for. I could memoise parents across calls instead, but the tree changes between calls, so batching is simpler and always fresh.

Edge cases matter. A window that disappears mid-walk gets a null reply; I drop it and leave its slot at 0. A window that is itself the root maps to 0, not to itself. Depth is capped at 64 so a strange tree cannot loop forever. Order also matters: I first copy `stacking` reversed into `clients`, so the entries keep the same top-first order and still pair each client id with its frame's `TopLevel`. In `leave_out`, the excluded `uint32_t` ids convert directly into an `xcb_window_t` vector. I should check whether `top_level_of` has other callers before touching it; I leave it in place.

Tests should pin down a few behaviours. The batched lookup should return the same frames as the per-window walk for nested, direct-child and root inputs. A destroyed window should yield 0 without breaking the other slots. The stacking-order list and the excluded holes in the grab should come out unchanged.